Live traffic records sometimes carry values no aircraft can have: altitudes of 1e308 ft, speeds of thousands of knots, banks beyond 180 degrees. Today such a record is converted and passed on as if it were real. A latitude or longitude that is not a number also slips past the globe check. Such records should be dropped. Dropping should leave one readable log line naming the aircraft and the bad value, then only a count, however many follow. Other per-record error lines in this reader should stop flooding the log in the same way.

Today processLine reads lat and lon and rejects them with `s.lat < -90.0 || s.lat > 90.0 || ...`, plus a check for the near-zero "no position" case. Every comparison with NaN is false, so a NaN position passes that test and then feeds gf_distanceNm and everything after it. I turn the test around to `!(s.lat >= -90.0 && s.lat <= 90.0 && ...)`, which fails for NaN and keeps the same bounds for ordinary numbers. It still throws the runtime_error that drops the record silently, as malformed positions do now.

Past the position, nothing looks at altitude, ground speed, speed, vertical rate, bank or track. A junk record with 1e308 ft sails through. I add a helper, lf_impossibleValue, that returns the first impossible value as "name value", or nothing. The bounds are inclusive: altitude -2000 to 100000 ft, ground speed and speed ±2000 kt, vertical rate ±30000 ft/min, bank ±180, track ±360. For altitude it takes eAltitude when that is a number and eAltitude2 otherwise. lf_number gives 0 for a missing or non-numeric field, so a value that is not given counts as possible. That is deliberate, because other code already defaults those cases. The std::isfinite test covers infinities and NaN if the JSON ever holds them. When one value is impossible I distrust the whole record rather than clamping that field, because the rest of it is probably junk too.

I do the check after the range test, so records far from the user are dropped without any logging. I do it before the true-heading and other processing. I cannot reuse the runtime_error path, because that one is silent on purpose, and I want a word in the log. Throwing a generic std::exception would land in the processLine catch and mix with real errors. So I log directly and return. The line names the record by its hex id, cut to 8 characters (loggedHexIdChars) so garbage ids can't bloat the line.

One record per line from a bad feed could flood the log. So the log goes through RepeatedLogLines, marked kind, with the summary text "Traffic records dropped for values no aircraft can have". It writes the first line and then holds a count. The same worry applies to the generic catch in processLine, which logs via gf_logLine on every failing record. That moves to its own RepeatedLogLines as well. The include of foundation/log.h becomes foundation/log_repeats.h. I still need to check whether anything here relies on something only log.h gave directly. Other log sites that can fire once per message or reply get the same treatment.

The bounds must not reject real flight. An airliner at 39000 ft, a business jet at 51000, taxiing at -1300 ft below sea level and a thermalling glider must all pass. So must a helicopter banking 120 degrees, one flying backwards at -1 kt, and a record-holder profile at 72000 ft, 1800 kt, 29000 ft/min, bank 180, track -359. The limits sit just past those.

The test should feed each real profile into the array fields and expect conversion to succeed. It should then feed one impossible value per field, both signs where relevant and just past each limit (100001, -2001, 2001, 30001, 181, 361), and expect each to be dropped. After flushing held repeats with gf_logAllHeldRepeats, the log should hold exactly three lines, the second being the first message, "Traffic record 484506 dropped: altitude 1e+308 ft is no value an aircraft can have", followed by the summary line "... and 17 more like it". Both should carry the "===> " mark. That pins the ordering, the hex id, the formatting and the counting together.